Reports can now also be posted as alerts to each Alertmanager listed in ALERTMANAGER_URL. Each post logs an entry: 50410 when accepted, 40410 when refused, 30010 when it failed. When the journal reads these entries today, it shows them as raw bracketed text, because it does not know their shape. A refusal or failure is hard to pick out that way. The journal should say each outcome in plain words, at a fitting priority, and name the URL, the status line, the answer, the error and the report file. The Windows Application log should still get the entry's code and original text unchanged.

ReadLogEntry sends a few known codes (40400, 30000, 30100 and others) to parsers that turn the bracketed text into a readable journal line. Anything it does not match, or any entry whose text does not fit its expected shape, goes to OtherEntry. OtherEntry shows the text whole, at the priority of the code's level. The new alert-post codes 50410, 40410 and 30010 have no parser yet, so they land in OtherEntry. I want one parser for all three, since they share the prefix "[Function=tarn32.PostAlert][URL=" and differ only in their tail. It returns std::nullopt whenever the shape is off, so a malformed entry still falls back to OtherEntry as the others do.

The URL comes first and could hold almost anything, so I peel fields off from the end with CutLast. That means the URL is simply whatever remains. For 40410 I cut "][Answer=" first. The answer's brackets are escaped, so the last occurrence of that marker is the real one. Then I cut "][Status=". For 30010 I cut Filename and then Trace, and I require the trace to be all digits. After that I find the first "][Classname=" and, after it, the first "][Message=". The message is the free-form part and may itself hold brackets, so I take everything after that marker as the message. Two empty fields read in words instead of as a blank: an empty answer becomes "(empty)", and an empty filename becomes "no report was written". The priorities are Info for accepted, Warning for refused and Err for failed.

The entry kind stays Other, and its parts stay {code, whole text}. That keeps what goes to the Windows Application log the same as before; only the journal line changes. This is why I copy the text before the cuts shorten the view. The declaration goes into the header beside the other parsers. In ReadLogEntry, the three codes go to the new parser.

Tests should pin down these cases:
- Each of the three codes parses to its expected line and priority.
- A status line that contains "][" still parses correctly.
- An empty answer shows "(empty)", and an empty report shows "no report was written".
- The following fall back to OtherEntry: a non-digit trace, a missing prefix or closing bracket, a 40410 without Answer, and a 30010 without Classname or Message.
- The parts keep the untouched text.